Today, when the settings file cannot be written, closing the main window is refused: the window stays open and the port stays as it is. A termination signal also just asks the window to close, so it fails in the same way. Closing should always end the program. The settings should be saved once, a failure should be reported but should not block the exit, and the analyser should still get its goodbye. A second termination signal while the close is running should end the program outright. A settings error should be reported once, not at every save.

Right now closeEvent runs SaveSettings inside guard_.run. If that throws, which happens when the settings file can't be written (SaveSettings rethrows the stored exception after it has still written startup.KRC), the event is ignored and the window stays open. Otherwise it sends FreeRun and LastBeforeClose to a connected analyser, waits five ticks and closes the port. The termination signal handler only calls window.close(), so a read-only settings directory leaves a program that can't be quit. SaveSettings also runs on other occasions, probably at each test start, so a failing file would show a box every time.

I want the close sequence in its own ShutDown object, built with the scheduler, dialogs, guard and link. Its FormCloseQuery always lets the window close and reports Closing() from its first step. The form gives it a saveSettings callback, WriteSettings, and an onClosed callback that calls OnClosed. main sets OnClosed to close the splash and quit the application. SaveSettings becomes a no-op while closing, because the close saves the settings itself. WriteSettings catches the settings exception as text instead of rethrowing it. It uses a new WriteConfigFile that returns false rather than showing a box, and reports a single error until a save succeeds again, tracked by settingsErrorReported_. SaveConfigFile keeps its message box for the interactive path. Terminate calls FormCloseQuery again if a close is already running, which covers a second signal while the failed-save box is up, and otherwise calls close().

Tests should check the following: a failing settings file still closes the window, sends the goodbye and ends the program. The error box appears once across repeated saves. A second termination during that box ends the program. Nothing is shown after the goodbye, which the dialogs stub can record through its closing check.